Notification bodies built from file names are sent as they are. A desktop notification service that reads markup in the body can therefore show a file name containing angle brackets or an ampersand as a tag or a link, or garble it. The body should always appear as the literal text, whatever service is running.

Today Notify passes the notice body straight to the service. The spec lets a server treat the body as markup when it lists "body-markup" among its capabilities, so a name like "a<b>.txt" or "x&y" turns into formatting or gets dropped. Escaping unconditionally is wrong: a service that does not read markup would show the entities literally. So I ask GetCapabilities once, cache the answer in mBodyMarkup, and escape the body (probably with QString::toHtmlEscaped) only when "body-markup" is offered. I take a QDBusConnection& in a private BodyMarkup helper, with a forward declaration in the header.

The helper answers Read, NotRead or NoService. If no service answers, I do not set mAskedCapabilities, so a later call asks again once a service is up. Notify's existing contract still holds: it returns 0 when no service answers and never fails the caller. Tests should check that a body with "<", ">" and "&" is escaped only for a markup-reading service and sent unchanged otherwise. They should also check that the capabilities are asked only once after a successful answer.